A CMPP connection can try to send or receive on a socket that was never opened or has already been closed. Its handle of 0 then gets used as if it were a real descriptor, so PDU bytes can end up on descriptor 0. Sends and receives on a connection with no open socket should fail cleanly with a recognizable Windows-style error code and send nothing. Changing the socket timeout while another thread reads it also needs to stay well-defined.

At present CCmpp::SendBuilt hands the PDU straight to socket.Send with m_socketTimeout, whatever handle the TCPSocket holds. The receiver likewise calls Receive on m_socket without checking it. If the socket is closed, or not yet created during a reconnect or a Stop, the handle may be 0 or the invalid value. A write to descriptor 0 goes to whatever happens to be there. I want one shared error code that callers can recognise, so I am adding a public kErrNoSocket constant on CCmpp and setting it to 10038 (WSAENOTSOCK). I chose this over inventing a new code so it matches the existing Windows-style socket errors.

The guard goes in SendBuilt, so every PDU builder is covered, and also before the header read in RecvSmgMsg. The receiver logs only when it has not been stopped, to avoid noise during shutdown. m_socketTimeout becomes std::atomic<int> because the send path and the receiver thread read it while SetSocketTimeout may write it. Tests should cover several cases. A send with handle 0 and with kInvalidSocket should return 10038 and write nothing. A receive on a closed socket should return the same code. A valid socket should behave as before.